When an archive only partly extracts, the user gets nothing but a bare "failed" result. There is no word on which members went wrong or why: damaged data, a wrong password, an unsupported method, a full disk. If nothing at all comes out, the folder made for the archive is left behind empty. Extraction also relies on changing the process's current directory, and LZH and ZIP each do their own writing, warnings and progress in their own way. I want one consistent extraction path for every format, a short per-member failure report, and no stray empty folders.

Right now the job detects the format from the path and builds a reader through `MakeReader`, which still guards LZH behind a `__has_include` check. It then loads the reader with settings: `useUtf8`, `overwrite` and `securityCheck`. It asks the reader to `FindRootFolder(archivePath)`, changes the current directory to the output folder, and runs `reader.Extract(archivePath, outputFolder)` on a worker. The result comes back as a 1/0 exit code, and `cancelRequested` decides between cancelled and failed. Each reader owns its writing, its progress counter, its progress window and even the security warning text. So the job can only learn "it worked" or "it didn't". It can't tell a single corrupt member apart from a disk that filled up halfway through.

I'm moving the walk out of the readers into a shared extraction walk. The readers become sources of member descriptions and decoded bytes over a `ByteSource`. The job does three things. It opens the file once, wraps it in a `FileSource`, and detects from that source if the caller passed `FormatNone`. It builds the reader with `MakeArchiveReader`. Then it runs `PlanArchive` to settle names and the root folder. The root folder now comes from `plan.rootFolder`, not from a second pass over the archive. Detection also gets a source-based overload. It reads up to a 1 MiB window and hands both the bytes and the source to `LzhReader::Probe` and `ZipReader::Probe`. This replaces the shared `WorkBuffer` and the probes that reopened the path.

I could have kept one adapter per reader around the old `Extract`. But then the member outcomes, the warning text and the progress plumbing would stay duplicated, and the job would still see only a boolean. Instead, a single class, `ExtractionProgress`, is both the `ProgressSource` the UI polls and the `ExtractionHost` the walk calls back into. It holds an atomic cancel flag and an atomic byte position, and those feed `DecodeControl`. The percentage is position over archive size: 0 for an empty archive, capped at 100. The current name sits behind a mutex, because the worker writes it while the UI reads it. Password prompts go through the host. A cancelled prompt sets cancel, and the password is cut to 254 bytes. Names are shown as UTF-8 through the path code page, falling back to the raw text.

Writing goes through a `FileSystemTree` rooted at the output folder, so I can drop `SetCurrentDirectory` entirely. Before creating the folder chain, I record whether the folder itself (trailing separator stripped) already existed. Afterwards, if I made it and no member ended as `Written` or `Folder`, I remove it. That check has to run before the early returns for cancel and failure, because both can leave an empty folder. `RemoveDirectory` probably refuses a folder that isn't empty, but the condition already guards that case.

The failure report comes from `DescribeFailures`. It lists up to 10 members, each with a reason and the method if one is known. Cancelled members are skipped. Anything beyond 10 collapses into "他 N 件", and the `notReached` count is added at the end. Cancel takes priority over failure in the result. The signature change to `RunExtractionJob` adds the format and details parameters and removes the settings-less overload, so every caller has to be updated to pass a format (or `FormatNone`) and display `details`. The ZIP reader drops its filesystem target and UI includes to match.

Tests should cover several things. Detection on an in-memory source for LZH, ZIP and neither. `DescribeFailures` with exactly 10 failures and with 11, where the 11th must produce "他 1 件". That cancelled members never show up in the report. The not-reached line. The percent bounds at size zero and past the end. And that a freshly made output folder disappears when every member fails, while a folder that already existed stays.